When a project is reloaded, the shared row-facts memory behind the list, board and plan views throws away every task's move key and measured line counts. It does this even for tasks the reload took over unchanged, so every row is measured again. Tasks carried over from the previous snapshot should keep that work.

Today row_facts_memory empties itself whenever the project's task array differs from what it remembers, or its snapshot serial differs and the previous pass was more than a frame ago. A reload therefore resets known and clears all counts, and every row is measured and keyed again. The snapshot's lineage already records, per project, whether it was taken whole (taken) or where each task came from (origins). So I pass that Snapshot_Lineage in, and the open-rows list, board column and plan window all hand theirs over. The memory also records which project slot it held, so it can map each new task to its old index. A task taken over keeps its title and path, so its move key and line counts are still valid.

Its facts still have to be taken again, because its blockers may have changed. I mark such tasks known as 2: row_facts_take then refreshes the facts but skips recomputing the move key. The mapping is abandoned, and everything cleared as before, in several cases. These are when the renderer differs, when the lineage's from or to doesn't match the memory's serial and the snapshot's, when the project index is missing, and when task counts disagree. A counts vector shorter than the old task count is also cleared rather than remapped. Tests should pin down these cases. A reload that keeps some tasks should keep their counts, and one whose lineage doesn't reach back should reset fully.